Alarm files written by an older setup on an 8-bit code page hold names and action lines that are not valid UTF-8. Today the editor shows them garbled, and merely selecting such an alarm and saving rewrites those bytes for good. Very long names or time texts get cut in the edit box, and no-break spaces in action lines come back as plain blanks. Fields the user did not touch should keep their exact bytes. When the file is damaged, the start-up message should also say where the damaged file will be kept. The Active button should show the same bell as the alarm list.

Right now the editor turns each field straight into a QString with `qs`, which is `QString::fromStdString`. Bytes that are not UTF-8 become replacement characters. On commit, `commitedits` writes `cname_->text().toStdString()` and `ctime_->text().toStdString()` back unconditionally, so the mangled text replaces the file's bytes even when the user only looked at the alarm. The action box goes the same way. `memolines` reads `toPlainText` and splits on newlines, and `commitedits` compares the result with `cur_->action`. `toPlainText` turns no-break spaces into blanks, so even valid UTF-8 can change on a round trip.

The display side needs a single readable form. The core now has `readabletext`, which passes valid UTF-8 through and otherwise maps each high byte as Latin-1. I'll wrap it in a small `shown` helper here and use it in `settext` and when filling the action box. That matches what the list model and message dialog now show. The harder part is writing back. Decoding the shown text into bytes again can't work in general, because the mapping isn't reversible for mixed content. So I keep the stored bytes whenever the field still equals its shown form. Name and time are simple: compare the edit's text with `shown(cur_->name)` and `shown(cur_->time)`, and assign only on a difference.

The action box is where the edge cases are. I stop using `toPlainText` and read the document's blocks directly, so no-break spaces survive. The document also starts a new block at U+2029 and at U+FDD0/U+FDD1. A stored line holding one of those shows as two blocks, so I can't compare block lists against the raw lines. I need a function that produces the block list the box would hold for a given action, and I compare that against the document to decide whether the action was edited at all. The same comparison replaces the old `memolines() != alarm.action` check in `fillfields`, which would otherwise keep resetting the box and its caret. When the action really did change, I rebuild the lines and keep the original bytes for each line whose block still equals `shown(before[i])`. Then editing one line doesn't rewrite the others. The trailing-empty-block rule stays: a final line break starts no empty line. Empty `before` is passed for the new-alarm emptiness check.

The edit boxes also need their length limit lifted. A QLineEdit's default `maxLength` would silently cut a long name on display, and with the new comparison that cut would count as an edit and truncate the file. So `plainedit` gets an explicit constructor that sets the maximum to `std::numeric_limits<int>::max()`.

Two smaller items belong to the same pass. In `FormCreate`, when loading throws, the message should add where the damaged file will be moved on the first save. I'll ask `file_` for the next aside path and append a sentence only when the file is flagged damaged and the path isn't empty. Separately, the Active button currently uses `icons::bell()` at 16×16. It should build its icon from `imbell_`, the list's own bell image, with the icon size set to that image's size. The other buttons keep 16×16.

Tests should pin down several things. A Latin-1 name, time and action, with a blank line and a 0xA0 byte, must save byte for byte when nothing is edited. Editing only the name must change the name and leave the rest alone. A 40000-character name must survive. Valid UTF-8 holding a no-break space must be kept. For the damaged-file case, the exact message text with the aside path should be checked, once for a first damage and once when a `.damaged` file already exists. After a save, the aside file should hold the damaged bytes and the data file should be empty.